When a bootstrap run opens a new Stats 3D canvas, that canvas should keep everything it needs to redraw its diagram by itself: the diagram number, the source file's path, the ranking count and the failure count. It should also keep the records, read once from the file text. Its plot should then come from those stored values and the current settings.

The diagram header already offers DrawBootstrapDiagram and BootstrapDiagramLabel, which work from a BootstrapPlot. Nothing ties a canvas to its bootstrap data, so any caller would have to set CanvasModel's i1, lNomF, i2 and i3 by hand, parse the records, and rebuild the plot on each redraw. I am adding one function that fills those fields. It parses lVKi with ReadVki(fileText, ranked) right away, so redraws never read the file again. A second function, PlotOf, calls PlotBootstrap with the canvas's own lVKi, i2 and net() and the settings' AmBS and PeBS. The half-ranges then follow the options menu and are not frozen in the canvas. The header needs canvas/Plot.h and string_view. The source file includes stats3d/Bootstrap.h.

Edge cases: ranked is T for great circles and V for small circles, and it has to match what ReadVki expects. Failures are only stored. A test should check the stored fields and that PlotOf matches a direct PlotBootstrap call. It should also check that changing AmBS or PeBS changes the plot without touching the canvas. Callers that open the canvas probably still need updating.